The sound module reaches through the whole Game object for everything it does. Playing, stopping, and checking system sounds, toggling the echo effect, and releasing sound all take a Game&, even though they only touch the sound state. Logging and message display go through Game too. This ties audio to the rest of the application. It can't be built, reused, or tested on its own. The wanted outcome is for sound operations to work from the sound state alone. The option-key handlers, menus, and screens that trigger sounds should keep behaving exactly as they do now.

Right now the option-key handling in this file calls PlaySE(g, kSePtsCount) after nearly every toggle. That covers the sleep adjustment, BGA, F7 preview, F8 demo, F9 skin, F10 echo, and F11 draw limit, plus the shared tail of ProcessSongSelectOptionKeys. F10 also calls SetEchoEffect(g, !g.sound.EchoEffect). Inside the sound module, helpers like Use, Show, ReportError, Decode and LoadBuffer dig into g.sound, g.chart, DebugLog and ShowMessage. That is why sound includes the game and display headers at all.

I'm narrowing the sound API to SoundState&. Errors and messages need to get out somehow, so a small links object carries the show_message callback and services for logging. Course tables take a ChartState rather than the Game. I could have kept the Game& overloads as thin wrappers, but that would leave the dependency in the header and let new callers keep using it. Changing every call site is mechanical and makes any missed caller a compile error. So in this file every PlaySE and SetEchoEffect call gets g.sound instead of g. Say and the state toggles stay as they are. The same edit is needed in the autoplay setup and jukebox list, question prompts, the calibration window (HasSystemSound, ReleaseSound), and the result screen (PlaySE and StopSE). The sound module also needs its callback wiring set up wherever sound is initialised. That spot probably needs a separate look, so messages still reach the display and the log.

One ordering detail matters for F10. The Say line reads g.sound.EchoEffect after the toggle, so SetEchoEffect must still write that flag on the state it's handed. A test should drive option codes 66, 67, 68 and 87 and the song-select option path. It should check that kSePtsCount is requested on the sound state, and that F10 flips EchoEffect and reports ECHO or NONE to match. A load failure should still record LastError and LastMessage and call the links' message and log hooks.